The Trajectoire menu can run and reset a simulated trajectory, but it offers no way to compare that trajectory with a measured one loaded into the store. Users need a menu entry that lays the simulation over the measurement so they can check how well the model fits. The entry should be available only while a measured trajectory exists.

The menu table lists each entry with its id, object name, label, parent, command code, flags and owning source file. Under mnutrajectoire the table has mnureinit, which resets the trajectory with its initial state set to Off, but nothing for comparison. So I add mnucompare, "Comparer à la &mesure", under mnutrajectoire. It also starts Off, and a comment notes that it is enabled while the store holds a measured trajectory. For its code I reuse commands::Trace and do not invent a new one. Comparing probably redraws the trace, and the existing code drives the right redraw path. Whether Trace has other side effects when it is sent from this entry still needs a check. The owner field names ui/simulation/CompareCommands.cpp.

This new command group has to be wired in. That means a forward declaration, a CompareCommands& member at the end of CommandGroups, and construction in installCommandGroups with run.driver() and frame, added to the returned aggregate in member order. CompareCommands itself must find this entry by id and switch it on or off as measured data appears or is cleared. A test should confirm that the entry starts disabled, becomes enabled after a measurement is loaded, and is disabled again when the measurement is removed.